Converting between UTF-8 and GBK slows down sharply when the input has many characters that GBK cannot map, such as tag characters or characters only GB18030 can express. Each of these goes through the C library's converter, and every time the output buffer gets rebuilt for the whole rest of the input. The cost then grows with input length times the number of such characters. Conversion should stay linear in input size however many characters fall back, and the output must stay exactly the same, including the count of passed-through bytes.

Today `Writer` sizes `out` for the most the remaining input can produce and writes through a raw pointer. When a character needs the C library's converter (a tag character in `GbkOfUtf8`, a GBK miss in either direction), the code calls `Sync`, which shrinks `out` to what has been written. The converter then writes into `out` itself, and `Resume(room(i))` resizes `out` back up by `2 * (size - i)` or `3 * (size - i)` and moves the pointer to the end.

That `Resume` is the problem. Growing a string with `resize` fills every new byte, and the new region is two or three times as large as the whole unread remainder. So one fallback costs time in proportion to what is left of the input, not to the character handled. An input full of unmappable characters therefore costs quadratic time. The capacity is probably kept across the shrink, so it is not the allocation that hurts but the repeated filling of the tail.

The fix I want is to size `out` once, at the start, for the whole input, and never touch its length again until `Finish`. The converter then writes into a separate scratch string, `fallback`, which I clear before each call, and I copy its contents in through a new `Put(std::string_view)` that uses `memcpy`. This keeps the hot path as it is, with raw pointer writes and no bounds checks. The only cost per fallback is the bytes it actually produces. I could instead have the converter write straight into the pointer region, but that means changing `ConvertWithFallback` and `FallBack`, which take a `std::string&`. A small scratch string keeps them untouched. I also considered growing `out` with `reserve` plus `append` everywhere, but that gives up the unchecked writes that make the common case fast.

This rests on the upfront bound still covering what the fallback path emits, because nothing grows `out` any more. The comments say no character takes more than twice its UTF-8 length in GBK or GB18030, and no GBK byte gives more than three UTF-8 bytes. A four-byte GB18030 sequence decodes to at most four UTF-8 bytes, inside 3×4. A two-byte UTF-8 character that becomes four GB18030 bytes is exactly at 2×. Bytes kept as they are map one to one. The empty-output case also needs care: `memcpy` with a size of zero is fine, and `Finish` trims `out` to the written length.

Other things to check. `FallBack` and `ConvertWithFallback` must append to the string they are given and not assume it is empty or overwrite it. The old code passed a non-empty `out`, so they probably append, and clearing `fallback` first keeps each call's output separate. `<cstring>` has to be included for `std::memcpy`. `Sync` and `Resume` go away and `Finish` takes over the trimming, so nothing else should call them, but that needs a look. `passed_through` is still accumulated the same way.

Tests should pin down that the output is byte-for-byte unchanged in both directions. They should cover inputs that are all ASCII, all mappable, all unmappable, mixed, full of tag characters, and ones ending on a fallback character, plus the `passed_through` counts for each. A large input made entirely of characters that fall back should run in time roughly linear in its size. I would also include worst-case inputs whose output hits the 2× or 3× bound exactly, so that an overrun of the preallocated buffer shows up under a sanitizer.